Titles and labels are upper-cased, and ids are split into words, with the C library's std::toupper and std::isupper. Those calls follow the process locale, which a host application may set, so the same plugin can show different titles depending on where it is loaded. Byte-wise upper-casing also handles non-ASCII names poorly. Container titles and camel-case ids turned into titles should come out the same in every host, and be upper-cased the same way the rest of the UI and presets do it.

Today camelCaseToTitle walks the id byte by byte. It puts a space before every character after the first that std::isupper accepts, and upper-cases each byte with std::toupper. UIContainer's constructor and setTitle run names through a local upperCased helper, which applies std::toupper across the string. Every one of these calls reads the global C locale. If a host installs a locale with its own notion of capitals, word breaks and casing shift. For a UTF-8 name, byte-wise toupper can even turn individual bytes of a multi-byte character into something else.

My plan is to split the two jobs. Word breaks in ids depend only on ASCII, so I test the range 'A' to 'Z' directly. Then I upper-case the whole spaced string once through the shared TextCase::upper, which Section titles and the categories selector also call. Keeping a local ASCII-only toupper would fix the locale dependence, but non-ASCII titles would stay wrong and this file would drift from the others. Because of that I drop the anonymous upperCased helper and the <algorithm> and <cctype> includes. The constructor can pass the string straight to TextCase::upper, so the std::move goes away.

Edge cases: an empty id, an id that starts with a capital (no leading space), runs of capitals such as "lowMIDGain" (a space before each capital), and digits, which stay put. Tests should pin "attackTime" to "ATTACK TIME". They should also check that results do not change after calling setlocale to a non-C locale, and that a non-ASCII title passed to setTitle comes out in correct upper case.